Several behaviours in this test file are split across small neighbouring test cases that check one feature from two sides. The club record tests have one case for "only the changed part is written" and a separate one for the attendance record keeping the score. The board stability tests check the value bits in a fixture case and the five texts in a separate plain case. Related test files are being grouped the same way. I want each feature covered by one case whose name says everything it checks, with exactly the same assertions as today, so the suite reads one case per behaviour.

Today `OnlyTheChangedPartIsWritten` builds a record with negative goals, an attendance of 999, "Nordstadt" and 1987. It checks that unchanged texts leave it alone and that changed texts write only the changed part. A separate case, `AttendanceRecordWritesTheAttendanceAndKeepsTheScore`, starts from a 2:2 score with 30000 attendance. It types "81250" into the result and expects the score to stay 2:2 with the new attendance. Both exercise `ApplyRecordTexts` on the same record shape, so the second reads naturally as the last paragraph of the first. In the same way, `BoardStabilityText.FiveTextsAndNoneOutside` is the text side of the value tested in the `BoardStabilityTest` fixture case just above it.

When I fold the attendance check into the earlier case, its local names would clash with the `record`, `loaded` and `typed` already declared there. So I name them `attendance` and `shown`. I also pass the typed texts inline as a brace list: the new result, then the shown opponent and season unchanged. That matches the old copy-then-edit form, which kept opponent and season from the loaded texts. The field order probably follows the `SRecordTexts{"", "", "0"}` comparison earlier in the file, but I should confirm the aggregate's member order before relying on it. A short comment keeps the old case's intent visible. The test name gains "and an attendance keeps the score".

For board stability, the text loop moves to the end of the fixture case under a comment. `BoardStabilityText` is a free function, so it needs nothing from the fixture's `president`. The fixture case's name grows to mention the five texts. I merge rather than keep separate cases with shared helpers because there is no setup worth sharing. The whole point is fewer, fuller cases, and the other test file is being reshaped the same way, with season start, contract years and career cases folded into their neighbours.

The thing to guard is that no assertion is lost or weakened. The attendance case must still expect `Record(2, 2, 81250, "Nordstadt", 1990)`. The board text loop must still run over 0 through 4 and keep whatever checks for values outside that range follow it. No production code changes, so the suite should pass as before, with a lower case count.